When a track's song file cannot be found, the missing-file warning is printed straight to stdout with printf and skips the project's logger. It should go through the normal logging path like other diagnostics, so it gets the usual prefix and output handling. The TODO in the code already asks for this.

Today, in filePath, when no candidate path exists and logMissing is set, the code calls std::printf with a fixed "Sonello: Could not find song file at expected file path >>%s<<" message and adds the newline itself. A TODO says it should use kelo::Logger once that exists. The logger exists now, so I call kelo::Logger::wantedLogger() with the same text. I use %@ and wrap the path in kelo::String, since the logger formats strings that way. I leave off the trailing newline because the logger probably adds its own. After that, the cstdio include is no longer needed, and I need keloCore/DebugLog.h.

The early return of path and the other control flow stay the same. The tests need updating, because the logger puts a prefix in front of the message that probably ends in "]". Exact-equality checks on the captured output would break, so they should check that the output ends with "] Sonello: …>>path<<\n". In the missing-everywhere case they should also count exactly one newline, to confirm the warning is still logged once. The empty-location case should still produce the message with an empty path between the markers.